An account's API key can be saved or refreshed from the secret store, but it can never be deleted. When an account goes away, its key stays behind in the user's keyring. I want a way to remove a stored key that reports whether the removal worked. It should treat a key that is already absent as removed, and a later read must not hand out the deleted key.

KeyStore offers read, save and forget today; read and save take a completion that runs once, later, on the main thread. A read is cached until the store announces a change, a save or forget happens, or six hours pass. Nothing deletes an entry. I add remove(account, SaveCompletion). It reports true once the entry is gone, including when there was none, and false when the store fails. The Keychain backends gain their own remove. The QtKeychain backend maps NotFound to Done, so "already gone" is not an error.

The tricky part is reads that overlap. The store may answer a concurrent read with the entry as it was. That is the same hazard saves already handle. So I treat a removal as one more change and don't write a separate tracker. The old Saving and savesBegun maps become one Changes record per account: how many began, how many are under way, and whether a read waits. A read that overlaps one of these asks again afterwards. The header comments change to list removal too. Tests should pin down three things. Removing a missing entry gives true. A store failure gives false. A read started during a removal ends up with no key, not the old one, and the cache is dropped.